startmeter can only compare one program against a single other one. Passing a second `--vs` is refused with the usage message, and only two labels (`-a`, `-b`) exist. Comparing a program against several alternatives means separate invocations. Each invocation starts its own Xvfb and runs on its own drifting load, so the figures are not comparable. I want any number of `--vs` programs in one invocation, each run once per round in the order given. Repeated `-b` should label them in order. For every program after the first, the tool should report the first program's ratios against it, both the ratio of the medians and the median of the within-round ratios.

Today `Parse` keeps labels in a fixed two-element array, "A" and "B". `-a` overwrites the first label and `-b` the second. After the positional programs are split on `--vs`, it fails with usage when `options.programs.size() > 2`. In `main`, the ratio section runs only when there are exactly two programs. It prints `ratio paint` and `ratio peak` from the medians, then builds per-pair ratio vectors of paint, cpu and peak by indexing `runs[0][i]` against `runs[1][i]`. Instruction counts get a ratio only when `instructions.size() == 2`. The measuring loop already keeps one vector of runs per program, sized from `options.programs.size()`. The two-program limit therefore lives mainly in the parsing and the reporting. Still, I want to confirm that the loop body really runs every program in each round and drops the whole round when any run fails, rather than assuming pair structure somewhere.

The idea of a pair generalises to a round: each round runs every program once, in order. A round counts only when all of its runs were measured, so index i still lines up across every program's vector. The per-round ratio of the first program against program o stays a true paired figure. That keeps the drift-resistant comparison that motivated pair ratios in the first place. I will keep the `options.pairs` field as it is and change only the user-facing wording to ROUNDS in the header comment and the usage text. The size check in the usage condition goes away, leaving only `options.pairs < 1`.

For labels, a vector starting as {"A"} is simplest. `-a` replaces element 0 and each `-b` appends. Programs beyond the given labels fall back to a letter built as 'A' + i, so the defaults for two programs stay "A" and "B" as before. Surplus `-b` labels are simply never used. Past 26 programs the fallback runs into punctuation. That is harmless for a benchmark tool, and a user who cares can pass `-b`.

For reporting, the alternative is a full matrix of every program against every other. That multiplies the output, and the intended use is one subject measured against several references, so I compare the first program against each of the others. Every printed line now names the other program's label, so that several blocks can be told apart. The header line gives both median ratios as "first / other". The pair-ratio lines carry the other label. The single-figure summary lines become `ratio <label> peak`, `ratio <label> cpu` and `ratio <label> instructions`. The peak summary line now reports the median of the per-round peak ratios, as the cpu line already did, rather than a ratio of medians. The ratio of medians still appears on the header line.

This changes the output format. Any script that greps for `ratio paint`, `ratio peak`, `ratio cpu` or `pair ratios:` needs a look. The instruction ratio is now guarded by `instructions.size() == options.programs.size()`, the natural generalisation of the old check. I should check how `instructions` is filled under callgrind with `-c`, to confirm it grows per program in the same order.

A test should run three trivial programs with one `-a` and one `-b`. It should check that the third program gets the fallback label "C", that two ratio blocks appear naming B and C, and that the pair count reported equals the number of complete rounds. It should also check that a run with a single program prints no ratios, and that `-n 0` still fails with usage.